The application's interface comes only in Japanese, or follows the system language, and a user cannot choose it. People who want English on a Japanese system, or Japanese on an English one, have no way to get it. The preferences window should offer automatic (system language), Japanese or English. The choice should be remembered and should take effect the next time the application starts.

The "other" page of the preferences window holds the splash-window checkbox and the drop-export radio group. Each control writes its value at once through PREF_WriteInteger and mirrors it into m_PrefRec. FillControls sets the controls from m_PrefRec, guarded by filling_ so that the click handlers do not write back while filling. I add a language group built the same way: a QButtonGroup whose ids are the stored values of KdxLanguageChoice (automatic, Japanese, English). On a click it stores the id under kPrefInterfaceLanguageKey and updates m_PrefRec.language through KdxLanguageChoiceFromStored. The windows are built in one language at start-up, so I do not retranslate live. A note tells the user the change applies at the next launch. Retranslating every open window would be a much larger job.

Reading works like the drop-export value. KdxReadPrefValues fills language from KdxReadLanguageChoice. KdxStartupLanguage combines the choice with the environment's language. The stored value goes through KdxLanguageChoiceFromStored, so an out-of-range integer probably falls back to a valid choice. That matters because FillControls calls button(id) and dereferences the result, and a null button would crash. Label names shown in the menus also move to KdxShownName with an explicit length, presumably so that stored names display in the chosen language. A test should check the stored-value mapping for each choice and for bad values. It should also check that automatic resolves to the environment language and that a forced choice overrides it.